Spline files are read only from a path, and a key holding "nan", "inf" or a number beyond float range is accepted silently. That sends the camera or object off to nowhere for a whole section. Such keys should be a fatal error naming the file and line. Tools and fuzzing also need to load a spline from memory, with the same checks and messages as for a file.

Today spline_load opens the path with fopen, parses each line with spline_parse_line and fails only on a missing file, a line without nine numbers, no keys at all, or a lack of memory. strtof-style parsing accepts "nan", "inf" and out-of-range values, so a bad key passes. I'm splitting the reading into a static routine that takes an already-open FILE* plus a name for the messages. spline_load and a new in-memory entry then share it, and I don't have to write a second parser over a buffer. The in-memory path uses fmemopen. Since some C libraries refuse a zero-length stream, an empty text reads from a single "\n" and ends in the usual "no keys" error. I'm also checking ferror after the loop, because a folder opens fine and then fails to read.

In the header I'm documenting the finiteness rule and declaring spline_load_memory(text, size, name). That needs <cstddef> for size_t. The script reader gets the same file/memory split. Tests should feed nan, inf and 1e39 lines and expect the error naming that line. They should also check that empty input gives the no-keys error, and that text without a terminator loads correctly.